The window for the VESKAR24 matrix keeps all the rules for undo and redo itself. It holds the step history, composes the steps and logs them, decides when a procedure may start, and carries the name shown in the progress line. The remote control and any other caller have to go through the window, or copy its logic, to take or record a step. Everything that drives one device (link, confirmed setting, undo history, the start rule, the origin shown in the log) should live in one place that the window and the remote both call and listen to. The window's menus, notes and progress text should behave as they do now.

Today the Edit menu code in VESKAR24form does far more than show a menu. It sets m_link.onOperatorChange so that every change the operator makes becomes an UndoStep in m_history. It clears the history on onConnectionReset. It composes inner steps into the outer caption with " + " in recordStep. runAsStep decides whether a load or recall is an inner or an outer step. takeStep leases the preset slot, refuses while a procedure is running, flushes a pending change through AckWait, sends only the items the step touches through sendDifference, and then moves the history and logs the outcome. The origin and its detail for the log, m_origin and m_originDetail, and m_stepName for the progress line are also window members.

The root of the problem is that device state and window state are mixed together. The rule for when a procedure may start is written out by hand in more than one place. takeStep and restoreLastKnown each build a SlotLease and check m_link.inProcedure() before calling slotTakenMessage. A remote command that wants undo, or wants to record a step, has nowhere to go but the window. I want one object per device, a DeviceController, that owns the link, the slot, the history and the single mayStart rule, and emits signals. The window becomes a listener. Its updateEditMenu reads undoText, redoText, canUndo and canRedo. undo and redo just forward to the controller. showProgress reads m_control.stepName(). stepRecorded drives m_undoKeys->stepTaken(), undoChanged drives the menu refresh, and stepTaken carries the Origin to operatorTookAStep.

I could have kept the history in the window and exposed helpers to the remote. That still leaves two owners of one rule. I could also have moved only the history, but the composition of inner steps, the check for before equal to after, and the logging with the origin all depend on the link's procedure state, so they belong with it. OriginScope in the window becomes a thin subclass of the controller's scope, so existing callers keep compiling.

Some details have to move across intact. The "&" in a file name must still be doubled in the menu caption, so undoText has to do that now. A step whose before equals its after must not be recorded, and must not mark the undo keys either. An inner run while a load settles must add its caption to the outer step and not record its own. Undo while the slot is leased or a procedure is under way must refuse with a note. A loss during the send must leave the history alone, since the loss path clears it. The progress name must be cleared after the step, so a later plain send reads "Sending". operatorTookAStep now takes the origin from the signal rather than from a member, so a remote step still does not answer the holding bar.

Beyond this file, wireDeviceOptions stops setting the link's log and connects reportArrived instead of onReport. restoreLastKnown uses mayStart(Procedure::Restore) and passes "Restore" as the progress name to the controller's runAsStep. The header includes the controller, drops undo_history.h and exposes controller(). The includes for loading_notice, recall and utility leave this file because that work moves out. The remaining users of m_presetSlot, m_link and m_origin still need a look to confirm they go through the controller.

Tests should check several things. The menu text and its enabled state follow the controller's signals, including a caption that contains "&". Undo and redo are refused with the slot-taken note during a load. A recall inside a load produces one step with a joined caption. An unchanged setting records nothing. The progress line shows the step name during undo and "Sending" otherwise. A step from a remote origin leaves the holding bar up.